When the session opens signature data of version "11", it is fixed to our built-in SD2 pad library. Whoever builds a session, including tests, cannot supply a different pad library. I want it to be suppliable per session, with SD2 still used when none is given, so decryption can be checked or swapped out.

The decryption path is being made library-agnostic. DecryptWithPadLibrary now takes the library as its first argument, and DecryptFieldData takes a factory, which the tests pass as MakeSd2Library. The session is the place that should decide which factory goes in. So SessionComponents gets a PadLibraryFactory beside the seals, document view and shared documents. Session keeps its own copy as a const member, since the choice should not change once the session exists. I use a factory rather than one shared library instance because the tests build a fresh Sd2Library for each case in the failure loop. The library probably carries per-use state, so each decryption should get its own.

An empty factory must still work, as the comment promises. The fallback to MakeSd2Library has to happen either when Session takes over the components or at the point of use. I still need to check which call sites pass the factory through to DecryptFieldData. A test should pin down two things: a session given a stub factory uses it for version "11" data, and a session given none still decrypts through SD2.